When writing `input.dat` runs out of disk space half-way, the previous deck is lost. A Run, or a Save that writes the deck first, empties `input.dat` and rewrites it in place. A failure part-way then leaves a truncated file where a good deck used to be.

`input.dat` should be all-or-nothing: after any failed or refused write, the last complete deck stays exactly as it was. The side file and the case's saved `.inp` copy should follow the same rule. The three places that write these files should also stop each doing it their own way.

Today `WriteCaseDeck` opens `input.dat` in append mode. It does this so that a Run the form refuses leaves the old deck alone. Once the form is accepted, `WriteDeckAndClose` calls `ftruncate` on the file, writes the new deck with `WriteInputDeck`, then flushes and closes. That handles a refused form. It does not handle a write that fails after the truncation: a full disk leaves a short or empty `input.dat`. The error is reported and the engine is not started, but the last good deck is already gone. An in-place rewrite cannot avoid this, because the old contents are destroyed before the new ones are complete.

The rest of this file already uses a safer pattern, written twice by hand. `WriteSideFile` writes to `path + ".writing"` and renames it over the target. `SaveCase` copies `input.dat` to `copy + ".saving"` and renames that. The motor export elsewhere does the same with ".part", and `WriteFileText` is being moved onto a shared replace-whole-file routine.

So I want one facility that writes beside a target and only puts the file in place once it is whole, used everywhere. I don't want a fourth hand-rolled temporary-and-rename. For the side file, the string is already formatted, so a one-call "replace this file with this text" fits. The deck is different: `WriteInputDeck` streams its output, so it needs an object it can write into and then commit. `Open` takes the place of the old `fopen` failure and its "Error opening input.dat" message. `Commit` takes the place of `WriteDeckAndClose` and its "Error writing input.dat" message.

Once that object owns the temporary file, a refused form just returns early. No `fclose` is needed, and presumably the uncommitted file is discarded when the object goes out of scope. I need to confirm that `Stream()` returns something `WriteInputDeck` accepts, probably the same kind of stream it took before. With `ftruncate` and `fileno` gone, the `unistd.h` and `cstdio` includes can go. `fstream` and `iterator` are needed for the new copy step.

For `SaveCase`, I'll read the freshly committed `input.dat` as bytes, in binary mode, and hand them to the same replace routine. That replaces `copy_file` into a partial name followed by a rename. The failure check must cover a deck that would not open (`is_open`), a read that went bad (`bad()`), and a failed replacement. Any of these must report "Error writing " plus the copy's name and return false, leaving the old `.inp` whole.

The edge cases worth thinking about are these:
- A first Run, when `input.dat` does not exist yet. Append mode used to create it even if the form was then refused. Now it probably appears only on commit.
- An empty deck.
- The branch of `WriteSideFile` that removes the side file. It keeps its `filesystem::remove` and still returns success only when there was no error.

Tests should pin down the outcomes:
- A deck write that fails part-way, for example by limiting the file size, leaves the previous `input.dat` byte for byte, reports the error, and does not start the engine.
- A refused form leaves `input.dat` untouched.
- No temporary file is left behind after either a failure or a success.
- The saved `.inp` equals `input.dat` exactly.
- A failed copy leaves the old `.inp` intact.
- The side file is written whole, or removed when the code path calls for removal.